While the game clock runs, frames should come at most about 16 ms apart. The current frame spacing, set at 15 ms, lands later than that once it waits for the clock's next wake. The test that checks the repaint rate assumes a fixed 66 frames a second. It should check what matters instead: the picture moves between game ticks, but not on every clock wake.

WndMain paints a new frame once kFrameMs, now 15, has passed since the last one. The clock wakes every 4 ms, so the check only runs on those wakes. A 15 ms threshold is first met on the wake at 16 ms, and any jitter pushes it to the following wake. The spacing therefore runs longer than the 15 the constant suggests. I'll lower kFrameMs to 12. On the 4 ms wake grid that means a frame 12 or 16 ms after the last one, so frames are at most 16 ms apart while the clock runs. kIdleFrameMs stays at 50. I'll fix the comment so it describes the threshold and how it interacts with the wakes.

The test repaintsAboutEvery15MsWhileTheClockRuns has a bad name and a tight 40–70 window. I'll rename it and measure frames over one second against a wide 30–90 band. The low end is well above the 20 ticks a second, which shows frames fall between ticks. The high end is far below the 250 clock wakes, which shows we don't paint on every wake. A loaded machine may still paint fewer frames.